Rendering hands ImageMagick its default settings and passes the output path straight to its writer, which may read a path as more than a plain file name. The renderer should run ImageMagick under fixed, restrictive settings. If those cannot be applied, it should render nothing and log why.

Today DrawCanvas starts ImageMagick with MagickWandGenesis, calls RenderAndWrite, and tears down with MagickWandTerminus. It sets nothing in between. RenderAndWrite clears the wand exception and calls MagickWriteImage on info.outputPath. On failure it logs WandError. So whatever ImageMagick makes of that path string decides what gets written and where. Alongside this, the font path now gets checked for being a readable regular file before measuring, because ImageMagick would otherwise quietly substitute a font or block on a FIFO.

I put the setup step right after genesis, as ApplyMagickSafety in render/magick_safety.h. If it fails, I skip rendering entirely and report "ImageMagick refused the safety settings" through LogWriteFailure. Carrying on with defaults would defeat the point of the step. The write goes through a WriteImageFile helper that fills in an error string, so the path handling lives in one place rather than inline at each call site. I still need to check that it keeps the current behaviour for ordinary paths, and that every other writer also moves to it. Tests should cover three things: a refused setup returns false, logs that message and writes nothing; a normal path still produces the file; and a write failure surfaces the helper's error.